The comment above the statement that records deletions for rows a push inserted still says the server never had a version the client holds, so no version is replaced. That holds only for the generation form. In the transaction form the deletion replaces the push's own version, the same way rows a push wrote outside a filter are treated. Readers who trust the comment can misread how those deletions are recorded. Please make the comment describe both forms correctly. Separately, the generation-package export signature and its call site should be brought back into the project's line-width formatting. No behaviour should change.

The `s_unkept_deletions_txid_sql` template inserts into the per-table deletion table. It selects every rid in `temp.pushed_inserts` that is not already there. It writes NULL for `txid_rec_add` and fills `txid_rec_del` and `txid` from formatted `%lld` values. The comment above it says no version is replaced, because the server never had one. That is right for the generation form. In the transaction form, though, the statement records the push's own transaction as the replaced version, probably the same way the code handles rows a push wrote outside a filter. So the comment describes only half of what the template is used for, and someone reading it could conclude the `txid` column is meaningless here. I want to confirm at the call sites which values get substituted in each form before I word it. The comment should then name both cases: the push's own version in the transaction form, and none in the generation form.

This is purely documentation. I am not touching the SQL text, the format placeholders, or the callers. Changing the statement to match the old comment would alter how pushed inserts are retired in the transaction path, and that is not wanted. I will keep the comment next to the template because that is where a reader looks when checking the column meanings.

While I'm in the file, I will also fix two formatting problems. The parameter list of `tav_export__generation_package` is wrapped oddly, with `export_generation` alone on its own line. The call to it in `tav_export__package` has a line that runs past the width limit, the one carrying `baseline->generation_id` and `full_resend`. I will reflow both to the formatter's style. The parameters stay in the same order with the same types, and the call keeps the same arguments in the same positions, so nothing else has to change. No new test is needed, since nothing changes at runtime. The existing export tests should still pass, and the formatter check should come back clean on this file.